When another PC adds a record to the shared ledger, the entry page should show it once the user leaves the page and comes back, exactly as a record added on this PC would. Without that, users at several PCs work from stale lists.

The entry window's tests build an EntryWindow from fiveRecords and check Table1 and the picked fields. None of them cover a write that comes from a different connection. That case matters more now that a ledger can live on a server, where cursors keep prepared statements and could return an old view. Whether the page really rereads Table1 when TabSheet1 is shown again, or only after writes made through this form, still needs a look. I want a test to settle it either way.

The test opens a second Database on w.data.alias() in its own scope, inserts one JHB row, and closes that connection before going on. It first checks that Table1 still counts 5, so the test pins the refresh to showing the page and does not expect a live update. Then it switches to TabSheet2 and back to TabSheet1 and expects 6. Last, it picks "大  米" and checks its ID is 10006, which shows the reread rows line up with their records and not just the count.